The branchless "write the point, then advance the outside cursor only if it belongs there" step appears in two places. One is the scalar placement of a single point in PartCursors. The other is the SSE2 path that handles two points at a time. Each copy carries its own explanation, and they can drift apart. The SSE2 comment also says "a pair below the floor or outside as a whole", which misstates the condition: each point is tested on its own. I want one shared definition of the step and accurate comments, with no change in behaviour or speed.

In PartCursors::place, when aboveFloor equals outsideIt, the point is either below the floor or outside. The code writes p to *outside unconditionally and then advances outside by outsideIt, so the write stands only when the point is really outside. In the SSE2 loop, when the two movemasks `above` and `outside` are equal, the same trick is repeated by hand for both lanes. Bit 0 of `outside` is for index k and the shifted bit (outside >> 1) is for k + 1. The idea is identical in both places, but it is spelled out twice and commented twice. The loop's header comment wrongly suggests the pair is judged as a whole.

I'll pull the step into a small member, keepOutsideIf(p, kept), marked always_inline so the hot loops still compile to the same store-and-add with no call or branch. place will call it with outsideIt. The SSE2 path will call it twice, with (outside & 1) != 0 and (outside & 2) != 0. Since movemask_pd only sets bits 0 and 1, outside & 2 as a bool is equivalent to outside >> 1. The order matters: the first call may leave the cursor in place, so the second write overwrites the first point's slot. That is exactly the current behaviour. The write past the last kept slot also relies on the outside buffer having room for one extra element. This is unchanged, but it is worth a look to confirm the capacity assumption still holds.

I'll rewrite the loop comment to say each point is below the floor or outside. A test should compare the SSE2 and scalar partitions over points that mix below-floor, outside and other cases in adjacent pairs, and check that the counts and contents of the parts are the same.